Journal recovery today only accepts a whole byte buffer or a file path. Callers that get journal bytes bit by bit cannot recover a journal incrementally. I want a public way to feed the bytes in pieces of any size and get back the same readings and the same count of whole bytes as reading everything at once.

The incremental parser already exists. JournalScanner takes bytes a line at a time through feed() and returns a JournalRecovery from finish(). But it sits in the anonymous namespace. recoverJournal slices its buffer into BlockBytes pieces, and recoverJournalFile feeds file blocks, so nothing outside can use it. I will move the namespace close so that it ends before the scanner. Then I will add a small public JournalReader that owns the scanner through a unique_ptr, with add() and finish(), and a defaulted destructor written out where the scanner is a complete type. This keeps the header free of scanner details, which is better than exposing the class itself. recoverJournal then adds the whole buffer in one call, since the scanner copes with any piece size. recoverJournalFile uses the reader too.

The test has to stress boundaries that a piece can split. It needs quoted headers holding a semicolon, CRLF and doubled quotes, a row with "--", and a trailing partial line "3;0.7" that must not count. Feeding in pieces of 1, 2, 3, 5 and 64 bytes must give the same log and the same wholeBytes as a single call.